The task tests still go through the engine's exported C entry points: StopDownloadTask, IsTaskComplete, GetTaskProgress, and an InitEngine/UninitEngine pair around each test. They should drive the task object directly, and end tasks the way the engine's shutdown does underneath. That keeps these tests about task behaviour, not about the public API wrapper, and they keep building as that layer moves.

In this file the torrent tests stop a task with StopDownloadTask(task, false) and poll completion and progress through IsTaskComplete and GetTaskProgress, passing the task pointer as a handle. The shared fixture is being reworked. Its SetUp no longer calls InitEngine, and its TearDown calls test::EndTasks instead of UninitEngine. EndTasks destroys every registered task, stops the engine services and stops the timer thread. So tests here should reach the TWorkThread members themselves.

Completion and progress map directly onto task->IsComplete and task->GetProgress. Stopping is less direct. Replacing StopDownloadTask with a bare task->StopDownload would drop the part that gives handed-out sources their idle marks back. That is why I use test::Stop, which calls StopDownload and then ReturnSourcesToIdle, the same way a pause does. The assertions stay the same: kEngineOk, complete == 1 within the wait, status kTaskStatusComplete, doneBytes equal to the content size, and the output file matching the content. The sibling test files get the same treatment, and whatever still includes the old frame-level headers probably needs a look.